Code written against the class library asks for a file's status with `CFile::GetStatus` and tests the attribute against `CFile::readOnly`, `CFile::directory`, `CFile::archive` and the other standard bits. Today the header offers only three loose macros, and it has no archive or hidden bits. Callers should compile unchanged and get the values they expect. Paths written with backslashes should find the same file. An absolute path too long to store should report no status.

Today the header exposes `CFILE_ATTRIBUTE_READONLY`, `CFILE_ATTRIBUTE_DIRECTORY` and `CFILE_ATTRIBUTE_NORMAL` as global defines. Ported code never uses these names; it writes `CFile::readOnly` or `CFile::directory`. So I am dropping the macros and adding an `Attribute` enum inside `CFile` with the library's values: normal 0x00, readOnly 0x01, hidden 0x02, system 0x04, volume 0x08, directory 0x10 and archive 0x20. Keeping the macros alongside would only leave two spellings to drift apart. I am also renaming the parameters to `lpszFileName` and `rStatus` to match the library signature. I am documenting the contract: on FALSE the status is left untouched, and that happens when nothing is there or when the absolute path will not fit in `m_szFullName`. Both "\\" and "/" separate path parts. The field comments should say that `m_attribute` holds these bits.

The implementation probably still builds the attribute from the old macros, so it needs a look. A regular file should report archive, a directory should report directory, and a file with no write permission should add readOnly. Backslashes should become "/" before the stat. Any other users of the removed macros need updating too.

The test should pin down several things:
- size and archive for a small file, and directory for the temp folder;
- FALSE for a missing file and for "";
- an mtime no older than just before creation, and an absolute full name starting with "/";
- the same file found through a backslashed path;
- archive plus readOnly after chmod 0444, skipped when running as root.